Walkers sent to the spot where a character is resting do not settle round it the way they settle round a walker standing on that spot. This happens whether the character is asleep, turning on the spot under input, or standing on its own point, and also when the walkers are following it. The walkers should end up still, kept apart from one another, and at least two agents' radii from the character, and the character must not be shoved by them. Once it moves off, by input or by being sent elsewhere, they should come to rest again, with followers gathered round where it stopped.

Gathering's refresh reactivates hidden members and then runs FindAgents, Place and Apply. FindAgents takes every Active agent in mesh.agents into present and members, and treats the moving ones as walkers. Whether a walker counts as held up depends only on other crowd agents standing within reach of it. The separation loop runs PushApart over pairs in present and nothing else. A character controller that is resting, with no agent at all or one it is not navigating with, is therefore nothing the crowd can stand against. Walkers sent to its feet probably keep pressing toward a point they can never reach and circle it. If the character does have an agent, it is pushed like any member, which means the walkers can move it.

My plan is to collect the resting characters at the start of each refresh. FindRests goes through mesh.world->charactercontrollers, skips any controller that is navigating and has an agent, since that one is an ordinary walker, and records the rest's feet position and GetHeight(). I do not add these as extra crowd members. A rest has to be fixed: the character does not yield. So it takes part in two places. In the held-up test, a walker whose destination lies within its own radius plus mesh.agentradius of a rest (SentTo), and which is within that rest's extent, counts as standing. In separation, PushOff moves only the walker away from the rest, using reach = the walker's radius + mesh.agentradius, and never moves the character.

A resting character that owns an agent must not also be in present, or PushApart would still move it. I keep those agents in restagents, sorted, and FindAgents skips any found there by binary_search. Without a world there are no controllers, so FindRests clears and returns early. The Gathering file now needs the CharacterController and World headers. PushOff should only act on walkers that are standing or were sent to that rest, so that walkers passing by are steered as they are now. SentTo also returns false for an agent that is not moving.

The test covers four kinds of rest: asleep, turning with SetInput every step, placed on its own point with GoToPoint, and followed via Follow(it, 1.4f, 1). Each runs with 8 walkers, and with 48 (16 in the turning case), starting on a ring. After settling, I watch for two seconds and require that MostWalked stays under 0.05, Closest is at least 0.8, and ClosestTo the character is at least 0.98. The character must stay within 0.01 of where it rested. The on-its-point case gets 0.5, probably because that character is itself a walker that may be nudged slightly.

Next, the character walks away by input for three seconds, or the on-point one is sent to another point. The same stillness and spacing checks then run again, and followers must be within 3 of the character. Followers aim at where it stood at their last plan, so they can end up to about a unit off where it actually stopped. Everything is released at the end of each row so the rows do not affect each other.